Bytes that are already waiting on the line when the port is opened are sometimes never read: they sit there until more data arrives, or for good. Opening the port should pick up whatever is already queued, every time and on every reopen.

In DoOpenPort the status thread is started before readTrigger_ is reset. The same goes for the read thread before writeTrigger_ and dataReceived_. If bytes are already queued, the status thread can signal readTrigger_ at once, and the Reset that follows wipes that signal out. The read thread's bounded wait used to cover this, because a quiet spell still ran a read pass unless lineLost_ was set. That fallback is going away, and the read thread will now read only when woken. So a wake-up lost at open leaves the bytes unread for good.

I will reset all three events together before any thread starts. Each one is then signalled only after it has been cleared. Resetting inside each thread would not fix this, because the race is between the threads. dataReceived_ has the same ordering flaw, because a signal from the read thread could be cleared before the read event thread starts. A test should close the port, send bytes while it is closed, reopen it many times and expect the bytes to be read every time.